The rule for where a search resumes after an empty match lives in the text replacer today, both as a public method on CTextReplacer and as a private helper in its source file. That rule belongs to searching, not replacing. Other search code cannot share it unless it depends on the replacer, and the rule risks drifting out of step with how the searcher itself advances past a character. It should live with the searcher and be used by the replacer from there.

Right now the replacer's source file has a local helper, StepPastIn. Given a buffer and a position, it reads the line's text. If the column is short of the line's length, it advances by Utf8CharLength from the platform UTF-8 header. Otherwise it returns column 0 of the next line. PlanRun uses it to move `from` forward after an empty match, so the loop doesn't find the same empty match forever. CTextReplacer::StepPast wraps it for outside callers. None of this depends on replacer state, only on the buffer. The searcher already has a character-stepping primitive, NextCharacter, so keeping a second stepping rule in the replacer is duplicated logic.

I'll add a static CTextSearcher::StepPast(buffer, position) built on NextCharacter and make PlanRun call it. Then I'll drop StepPastIn, CTextReplacer::StepPast and its header comment, and the Utf8.h include, since nothing else in the replacer needs it. Any caller of CTextReplacer::StepPast elsewhere still needs a look and must switch to the searcher's version. The behaviour must match the old helper. A test should pin down three cases. In the middle of a line, a multi-byte character is stepped over whole. At a line's end, the next position is column 0 of the following line. Replace-all with a pattern that matches empty places one edit per position and terminates.